The search benchmark's results depend on the size of the pawn table, yet only the transposition table gets a fixed size for the run. So node counts can differ depending on how the shell or the caller sized the pawn table. The benchmark should run against fixed sizes for both tables and give both back their earlier sizes afterwards.

Today runSearchBenchmark saves gTransposition.bytes and resizes the transposition table to BENCHMARK_TABLE_BYTES only when it differs. It restores the size at the end. It never touches gPawnTable. The standalone benchmark main allocates a 16 MB transposition table and an 8 MB pawn table itself, but a run from the shell uses whatever pawn table the user has. The lazy evaluation depends on what the pawn table holds, so the search's numbers shift with its size and its leftover contents. I want the function to own both tables. It saves the pawn size as gPawnTable.count times sizeof(PawnEntry), allocates both tables unconditionally, and restores both on failure and at the end. Reallocating even when the size already matches probably clears stale entries as well, so repeat runs should match. That depends on what the allocate functions do to existing contents, which still needs checking.

With that in place, main no longer allocates anything, and the header comment and a new pawn-size constant change too. If either allocation fails, both tables go back to their saved sizes and an empty result is returned. A test should check that two benchmark runs give identical node counts whatever pawn and transposition sizes are set beforehand. It should also check that both sizes match their previous values afterwards.